When an archive is written with a backup kept, and a folder, pipe or device already sits at the backup's name, the tool moves it aside as if it were an old backup file. That thing belongs to the user and should stay where it is. The write should instead stop with a clear error that says to move it or to write without a backup.

In InstallArchive, when hadArchive and keepBackup hold, the code checks only fs::exists(backup). If something is there, it renames it to UniqueName(backup) so that it can be restored later. It never asks what kind of entry it is. So a user's directory, or a FIFO or device node, gets renamed under them just because it has the backup's name. I will read the entry with fs::symlink_status and not fs::status. That way a symlink named like the backup is treated as a link and moved as before, not judged by where it points. Anything that exists and is neither a regular file nor a symlink makes the function fail through ReportError. The message says "is a folder" for a directory, "is not a file" for anything else, and suggests moving it or using --no-backup. The existing rename path then reuses the same status.

Failing is better than silently skipping the backup, because the user asked for one. A test should cover three cases. A directory at the backup name must be left untouched, with the call returning false and the folder message. A regular file must still be rotated. A dangling symlink must now count as existing and be rotated. I also need to check that the early return happens before anything is changed on disk, including the archive itself.